Host status updates are sent to other programs outside the alert route list, so how they are ordered and isolated against alerts is unclear. They should run as the monitor's own alert route. That route stays present even with no alert channels set, so these updates happen regardless of the alert side.

Today SetAlertChannels replaces the whole route list with whatever the alert side provides. With the test's alerts that is nine routes, and with nullptr it is zero. The updates to other programs about a host probably run through a separate path, so they follow different ordering and failure rules from the alert routes. I want them to be one more route that the monitor owns itself. It comes after the alert side's routes, and it is kept when channels are cleared. A failure there should stop no other route, and a failing alert route should not stop it. So the count becomes ten with alerts set and one with nullptr.

I think a monitor-owned route is better than asking each alert side to add it, because otherwise "none brings none" would silently turn off partner updates. The partner-window test's drop count probably needs loosening, since the sender may take some messages before the queue fills. The assertion should then match only the exception prefix.